Building the SIMD lane-math code with clang does not go through cleanly. The table of per-path math functions (C library, SSE2, SSE4, AVX2 128-bit) takes its pointer type from a SLEEF declaration, and SLEEF marks its results const in a way clang keeps as part of the function's type. Because of that, the C-library fallback and the SLEEF entries do not share one plain signature under clang. Every path should again be callable through one ordinary four-float-in, four-float-out function type. Results and the choice of variants stay as they are.

Today `LaneFunction` is defined as `decltype (&Sleef_tanhf4_u35sse2)`, and the fallback template `eachLane` gets its return type from `decltype (Sleef_tanhf4_u35sse2 (__m128 {}))`. Both exist to mirror SLEEF's own declaration, including the const that its header puts on the result. The `Functions` tables for sse2, sse4 and avx2 then store the SLEEF symbols directly, and `cLibraryFunctions` stores `eachLane<...>` instantiations next to them. This only works if every entry converts to exactly the same pointer type.

With clang the const marking becomes part of the function's type. So the type taken from SLEEF is no longer a plain `__m128 (*) (__m128)`, and trying to echo it through `decltype` in the template's return type is brittle. I could keep chasing SLEEF's exact type so both kinds of entry match. But that ties our table to how each compiler treats a header attribute, and that is the thing that is breaking. It is simpler to state the type directly as `__m128 (*) (__m128)`, have `eachLane` return plain `__m128`, and stop storing SLEEF symbols as raw pointers.

For the SLEEF entries I wrap each call in a captureless lambda that takes and returns `__m128`. A captureless lambda converts to a function pointer in a constant expression, so the `Functions` objects can stay `constexpr`. Each lambda is a plain forwarder with an explicit `-> __m128` return type, so whatever qualifier SLEEF has on its result does not leak into our type. The call is direct, so the compiler can likely inline it, and the extra hop through a pointer stays as it is today. I keep the same variants: 3.5-ulp tanh and sin, and 1-ulp log10 and 10^x, for each of sse2, sse4 and avx2128. The comment explaining that choice still holds. The clang cleanup also touches a persistence test, which now casts each byte to `juce::uint32` before shifting.

What to check: `functionsOf` hands back these tables unchanged, so its callers probably need no edits, but they should get a quick look in case anything else names the old SLEEF-derived type. A test should confirm that each path returns the same values as before. That means each SLEEF path matching the C-library path within the stated 4-ulp bound for tanh, sin, log10 and exp10, plus a build under both clang and gcc that proves all four tables still initialize at compile time.